A look-up result carries its own ad hoc outcome enum and a separate failure string. It should report found, not found or failed the same way other operations in the project report errors. Callers, tools and tests should read one consistent shape, and a freshly made result should still count as not found.

Today LookupResult has a nested Outcome enum (Found, NotFound, Failed), an outcome field that defaults to NotFound, and a loose failure QString that is only meaningful when outcome is Failed. LookupController::apply switches on result.outcome and logs result.failure. The project already has a shared Outcome template in platform/core. I want LookupResult to derive from Outcome<LookupError>, with an enum class whose None value means found. The default constructor passes NotFound, so a new result still starts as not found, and ResultRenderer can simply return it on the early path.

Here in apply I switch on result.error() over None, NotFound and Failed, and log errorText() instead of failure. Behaviour stays the same: None shows the result, NotFound calls showNotFound, and Failed warns and beeps. The engine and SearchThread tests, the renderer tests and the dict-snapshot tool all need the same rename to error(), errorText(), setError() and ok(). Tests should pin down that a default-built result reports NotFound and that a thrown failure's text still comes through errorText.